The printed parts list of a cutting plan goes wrong in two ways. If the PDF settings section for the page holds only page keys, such as the format, the margins, the grid or the wrap switch, the list drops its default columns and uses field definitions that describe no columns at all. In the default columns, part lengths and widths get rounded to the decimals of whichever grid column they share, so sizes like 504.5 lose their fraction. Page-only settings should leave the default columns in place, and sizes should keep their real decimals.

Today PreparePlanPartsList and FillPlanPartsList decide between field definitions and the grid's own columns by testing whether PdfFrame().PdfSection is empty. That section also holds ordinary page keys like Format=QUER or Zeilenumbruch=J. So any page setting at all sends the table through ApplyFieldDefinitions and FillGridRowFromDefinitions with nothing that defines a column. I'll use the shared HoldsColumnDefinitions check instead. It counts a section as defining columns only when a line starts with "--" or a digit. The statistics page and the order list switch to the same test, so all these documents agree on when a section means columns. In FillPlanPartsList I'll compute the answer once as a bool and use it both to choose the column list and to choose the fill path per row.

The second problem is in the default path. Each size cell goes to PrintedSizeText with the decimals of the grid column it came from. PrintedSizeText clamps that to at least zero and adds one decimal in centimetre mode, so a column with no decimals prints whole millimetres. I'll honour the column's decimals only when the column really is a formatted number column, that is when (format & 12) == 12. Otherwise I'll pass -1 to mean "keep the size's own decimals".

For negative decimals, PrintedSizeText converts to centimetres if MassCM is set, rounds to 4 places with RoundDecimals and prints with FloatToStrGeneral, so no trailing zeros appear. A zero size prints as an empty string rather than "0". That fits a list where a missing width should stay blank, but I should check it doesn't hide real zero rows. With non-negative decimals the old behaviour stays: centimetres get one extra place. Checking for MassCM once up front keeps both branches consistent.

Tests should pin down that sections with only Format, RandLinks, Gitter or Zeilenumbruch keep the default headings and cells of the parts list. A section with a "3=Menge" or "--=" line should still switch to definitions. A size like 504.5 in a column without its own number format should print with its fraction, in both millimetres and centimetres. A number-formatted column should still round to its own decimals.